On a data dictionary connection, a user who is not the administrator can still drop a table, or create or drop an index, as long as the table is named by its file path rather than as a dictionary table. Only the administrator should delete or restructure files on such a connection, whichever way the table is named. Separately, CREATE TABLE records the new table's file name in the dictionary in the host's file-name encoding rather than the engine's ANSI text. Names with non-ASCII characters then do not match what other parts of the engine store or compare.

Today RunDropTable calls DictionaryFor only when the resolved table has inDictionary set. RunCreateIndex and RunDropIndex do the same. DictionaryFor probably both returns the connection's dictionary and rejects a user who is not the administrator. I need to confirm how it behaves on a connection with no dictionary, since it must not fail there. The effect is that a free table addressed by path on a dictionary connection skips the administrator check altogether. The rule I want is about the connection, not the table. So I call DictionaryFor unconditionally and keep its result. The dictionary pointer used for updating entries stays gated on t.inDictionary, so a free table's drop still never touches dictionary entries.

In RunDropTable and RunCreateIndex the call now comes before MustResolve. A non-administrator therefore gets the permission error even when the table cannot be resolved. That ordering seems right: it does not reveal whether a file exists. In RunDropIndex the check follows the block that finds the holder of the tag, though DictionaryFor is given only the session and not the table. It still comes before OpenExclusive, so nothing is opened or locked for a user who will be refused.

For CREATE TABLE, entry.path comes from std::filesystem::path(host).filename(), which is the host-encoded name. I wrap it in core::FromHostName so the dictionary stores the ANSI form. That matches how the directory listing and the other name-producing spots now convert names. It also means host_path.h has to be included here.

Tests should cover three cases. First, a non-administrator dropping a table by path, creating an index on it, and dropping an index on it must all be refused. Second, the administrator and free connections must still succeed. Third, a table created through SQL with a non-ASCII name must read back the same name from the dictionary listing.